Pick-list searches break for a user with a row restriction. When his row condition holds percent signs, such as a like pattern or a value like "%d" or "%1:s", the pick list's formatted search errors or lists the wrong rows. An administrator's unusual value sources (window functions, apply, hints) are refused outright even though his grids show every row. Pick lists should list exactly the user's rows whatever the condition holds, and an administrator's statement should read as he wrote it.

Today RestrictSourceToPermittedRows splices each table's permitted-row conditions into the statement as plain SQL. A pick list's SQL, though, is a format text: "%0:s" is replaced by the quoted search text and "%%" stands for a percent sign. So a condition like "like 'A%s'" either breaks the formatting or gets the search text pushed into it. The caller knows which kind of text it hands over, so I add an enum parameter defaulting to Plain. That leaves other callers as they are. SetupPickEditProperties passes FormatText, and in that mode every percent in the conditions is doubled before they are joined. The alternative is escaping inside PermittedRowCondition, but that is wrong for plain statements.

When the parser cannot read a statement, refuse now returns it unchanged for an administrator, since there is nothing to narrow for him. I also bracket an alias properly, doubling any ']', so that names like [x]]y] survive. Tests should cover like and not-like patterns, "%d", "O'%s" and "%1:s" values with a search applied, plus the odd table shapes: schema prefixes, case, nested nolock, and union.